When a drawing that already holds chains (for instance ones that tabs refer to by ID) is saved and then loaded in a later run, the chain ID counter starts again from zero. Chains created after the load can then get the same IDs as the loaded ones, so a tab may point at the wrong chain. New chains must always take IDs that no loaded chain uses. Separately, chain linking has only been checked against lattice-node tangles; it should also be checked on long traced outlines given in shuffled order and direction.

Chains are saved with their ID, and TACurva::LoadFromStream reads it back, but nothing tells the ChainIDs generator about it. In a fresh run the counter starts low. The next ChainAll or ChainSelection therefore hands out IDs that a loaded chain already has. Tabs name their chain by that ID, so a collision silently ties a tab to the wrong chain. The fix belongs where the ID is read: after ID = Stream.ReadInt32(), the loader advances the counter past it with a small method on TGestioneID. That method raises Counter to the ID only when the ID is larger. It refuses the largest int32, because such a file is damaged and counting on from there would overflow.

I prefer this to renumbering chains on load. The loaded IDs are exactly what the tabs refer to, so they must stay as they are. Generated IDs just have to stay clear of them. I also prefer it to scanning every chain list after a load, because advancing the counter at read time covers every path that loads a chain.

The regression test needs to imitate two runs inside one process. I build three lines that chain into two chains with ChainAll and record their IDs. The drawing's operations get into the stream through the OpsStreamWriter and OpsStreamReader hooks, probably declared in QVServices, so the test includes that header. It installs both hooks to write and read the chains, and clears them in a small RAII struct so a failing assertion cannot leave them set for other tests. After saving, I set ChainIDs.Counter = 0 to stand for the next run and load into a new TQV_01Cmp2D. The test pins down two things: the loaded chains still carry the saved IDs, and chains made afterwards from the loaded drawing all have IDs greater than the largest saved one. RegisterDrawingClasses is called first so the drawing can be read back.

The linking work is a second thread in the same file. TEndPoints now uses a counting-sorted grid in which each point stores the single other point that meets it. A walk along a plain chain then follows that link and does not search the grid. The existing LinkingMatchesTheScanOfTheList test builds random lattice tangles, which branch a lot and rarely contain long plain runs, so the new fast path gets little exercise there. I move its checking body into a helper, ExpectLinkingAsTheScan, so the check is written once. The helper compares Link() with ScanLink entry by entry (ID, Reversed, start and end points, compared exactly). It also compares ChainSelection with chains built run by run from the scan, by points and Closed. The lattice test then just builds IDs and calls the helper.

The new test, LinkingShuffledPathsMatchesTheScanOfTheList, makes what traced outlines look like. Over 24 seeds it draws one to four wandering paths of 10 to 159 pieces each. Steps are 1, 3·ChainTol or 0.37. The gaps at the joins are picked from zero, 0.9·tol, −0.6·tol or 1.1·tol per coordinate, so some joins are just inside ChainTol and some just outside. About one piece in 25 is preceded by a zero-length piece. Paths are sometimes closed back to their start, and the ends of consecutive paths are joined, which makes branch points. The pieces are then shuffled, and each line is created in a random direction.

The edge cases I most want covered are the ones where the single-neighbour link could differ from a full search. Zero-length pieces put both ends in the same place. Joins just beyond tolerance must not link. Branch points have more than one neighbour and must fall back to the same choice as the scan. Closed loops must come out Closed exactly when the scan's chains do.